Some data formats keep their attributes in a companion file beside the main file, such as a ".dbf" next to the data file. On case-sensitive file systems the companion is only found when its extension has the expected spelling, so data copied from elsewhere with ".DBF" or ".Dbf" loses its attributes. Separately, a cached metadata file whose reader-specific part no longer fits should never leave a source half-loaded. It should be thrown away, and the data file indexed again, just as happens today with a metadata file that lacks its mark.

The reader base class already has ReadMetaDataFile, which returns the bytes of a current metadata file, checks the mark 259 and deletes a used file that lacks it. It also has ReadMetaData for the part common to all readers. The tail each reader adds is read afterwards, and handling of a tail that does not fit is probably repeated per reader, or missing. I want one shared routine that reads the common part, then calls a reader-supplied callback for the tail, then checks reader.Truncated(). On any EGlobeException it sets the count to 0, clears the presenters and removes MetaDataFilename(FFileName). Passing a std::function keeps that cleanup in a single place, where every reader writing its own try/catch would not.

For companion files I also want one static helper on the reader. It first tries the stem plus the extension exactly as given, then all in upper case, because those two cost a single check each. Only when neither is a regular file does it list the folder. It matches names of exactly stem plus extension length with the same stem, compares the extension with SameTextAscii, and skips anything that is not a regular file. When several spellings exist it takes the smallest path string, so the result does not depend on listing order. A name without a parent path uses ".". Directory errors end the scan quietly, and the result is whatever was found before the error, "" when nothing was. The upper-casing is ASCII only, which should be enough for extensions.

The readers that look for companions, or read a metadata tail, still need a look so they can move to these helpers. The header needs <functional> and <string_view>, and this file needs globe/core/text.h.

Tests should pin down several cases: the exact spelling wins, ".DBF" is found, a mixed case like ".Dbf" is found through the scan, two mixed spellings resolve to the lexicographically first, a directory with the right name is ignored, and a missing companion gives "". For metadata, a truncated tail or a callback that throws EGlobeException must return false, delete the file and leave the count at zero. A file that fits must return true.